In the rules (ventilations) window, two long texts are cut off. The first is the warning shown when a keyword is already used by many rules, for example twelve of them. It loses its ending, and that ending is the important part: "C'est la DERNIÈRE de la liste qui s'appliquera." The second is the live test result. When the matching rule has a long keyword, that result can push the account and rank out of sight. I want the whole warning readable without it running into the filter row. I also want the test result to keep the account and rank visible while shortening only the keyword, with the complete text still available on hover. Both should work in light and dark mode.

Today `MessageErreur` is a single-line label, 22 high at y=118, placed just above the filter row at 152. A keyword warning that lists twelve rules and ends with the reminder about the last rule doesn't fit in 978 pixels on one line, so the ending gets clipped. The same is true of any long reason the database gives back. The `ResultatTest` label has a similar problem. Its text reads « Compte X  (règle « keyword », rang N) ». When the keyword is long, the tail holding the rank is what gets lost, and the rank is the information the user is checking.

For the message, I'm making the label two lines of the 12-point font, 44 high at y=116, with word wrap and top-left alignment. That needs 10 more pixels, so `ChampRecherche`, `BoutonConflits` and `BoutonCopierVers` move down 10. So do `Liste`, `BoutonMonter`, `BoutonDescendre` and `AideOrdre`. The list gets 10 shorter so the bottom of the window doesn't change, and I'll centre `MessageVide` again over the list. I could elide the warning instead, but that would throw away its conclusion, which is exactly the complaint, so wrapping is the right fix here. The result label is different. It should stay on one line, so I'll shorten only the keyword inside the sentence and keep "… », rang N)" intact. The untruncated sentence goes into the tooltip, and the tooltip is cleared when the text fits. The shared `TexteAbrege` helper elides whole labels, but I can't use it directly here because it would cut off the tail. I need to measure the fixed parts with `QFontMetrics` and elide the keyword within whatever width is left.

The test needs twelve "edf" rules plus a long keyword at rank 13. Then it adds "EDF" again through the form, in both modes. In light mode that new rule is rank 14. In dark mode it's 15, because the environment persists between loop iterations. The checks are: the warning's ending text, `heightForWidth` no greater than the label's height, and the label's bottom sitting above the filter field's top. For the long keyword, the result should start with the account and the start of the keyword, end with "… », rang 13)", have a size hint that fits, and carry the full tooltip. A short keyword should show in full with an empty tooltip. I'll take screenshots too.

Other screens get a similar treatment, and the shared test helper moves under `support/`.